When ncrun drives a Fanuc station from a key script and the script presses CYCLE START, the press can run nothing and the run still ends as though the script worked. This happens when the emergency stop is held, when no program is in memory, when the machine is in a mode that runs no program such as EDIT or JOG, or when MDI holds no block. Such a press should fail the run, exit with status 1, and print why the start was refused. A press that resumes a paused run is not a refusal. Without this, scripted tests pass when they should fail.

Today RunFanucStation hands the whole key script to fanuc::RunKeyScript in a single call and only learns whether the tokens parsed and ran. After that it waits for the run to stop. If CYCLE START was pressed while the emergency stop was held, or with an empty memory, nothing starts. The loop sees csStopped, and the run ends as though nothing had gone wrong. What the operator would have learned from the control's alarm is lost, so a refused start cannot be told apart from a program that simply ended.

To judge a press I have to see the station just before it and the result just after it. So I run the script one token at a time instead of as one string. I get the tokens with fanuc::ScriptTokens and put "WAIT ms" back together as one step, so the wait keeps its argument. Before each step I take a snapshot: the run state, the emergency stop on the panel, whether the machine is homed, its mode, whether it is in run mode, which screen is displayed, and whether that memory holds any block. After a CYCLE/START step I compare the snapshot with what happened.

The tell-tale sign of a start is the engine going to csRunning. I count these in FStarts from OnCycleStateChanged, so resumes are counted too. I could ask the engine after each press whether it is running, but a short program may already have run and ended within the step's own advance. A counter catches that, where a state check would not. A press made while the run is already csRunning has nothing to start and is never a refusal.

The order of the reasons matters. If the count did not move, I say the emergency stop is held when it was, and otherwise give a general "did not start". If the count moved but --machine is in use, the engine may have run the program while the machine did not. In that case I report "not homed" first, then the mode, naming it as EDIT, JOG and so on, and say that only AUTO or MDI runs a program. Last, if the run was stopped and the displayed memory was empty, I report no MDI block or no program. I guard the empty check with csStopped so that resuming a paused run is never called empty. I treat the memory as empty when it has only blanks, tabs and "%". I take MDI to be DisplayedMode 3, which is probably the value the screen uses for MDI; I should check that.

A refusal sets FFailed and prints "ncrun: CYCLE START was refused: " followed by the reason. The script still carries on, and RunKeys still returns true, because the script itself did not fail. Only the run fails. All of this sits under ORV_NCRUN_FANUC, as the station code already does. Hooking OnCycleStateChanged probably replaces any earlier handler. I should check whether anything else in this path assigns it.

The tests should run ncrun with --machine on each case and check the exit status and the reason text. The cases are: emergency stop held on the 21 and on the 0M, no program, EDIT, JOG, and MDI with no block. The other side matters as much. With the emergency stop let out, a normal AUTO start, and a pause followed by a resume, the run should reach M30 with status 0 and no "refused" in the output.